Nothing covers what rvk48ctl does when an echoing cable returns a frame's echo altered. The simulator has no way to produce such an echo, so the case cannot be tested. We want a test in which a garbled echo fails the exchange with the usual "Check all connections and the communication port" message, with no suggestion of --force. It should also confirm that the next write, on a sound line, succeeds.

The simulated cable, when run with --echo or in loopback, writes the received bytes straight back before the radio answers. No existing fault kind touches the echo itself. NoReply, Short, BadAck, HangUp and Unplug all act on the radio's side. So I cannot drive rvk48ctl into the case where the echo differs from what it sent. I am adding a BadEcho kind to RadioSimulator::Fault. It fires through takeFault on the frame index, like the others, so "badecho@K" fits the existing ParseFaults syntax. I also register it in FaultName, in the ParseFaults lookup loop, and in the simulator's --fault help text. The corruption is simple: invert the first echoed byte. That guarantees the echo differs, whatever the frame holds. It applies only with options.echo, because loopback has no radio and other tests already cover it.

The test, changedEchoIsALineFault, runs an R451 with --echo and badecho@3, then writes channels-R451.dat. I pin down exit code 1, the connection message, and the absence of "--force", since this is a line fault and not a model mismatch. Each fault fires once, so a second write on the same port must exit 0. That shows the tool recovers and does not carry state across.